The card factory picks a card class from the object's table. Upper layers, such as the configurator's object, field and link cards, need a registration point shaped like other extension points. They also need a way to undo registrations in tests. Today there is only a one-way RegisterWinCard call. It lazily seeds a private map with this folder's own cards, and nothing can ever be cleared, so registrations leak between tests.

Right now CreateWinCard and RegisterWinCard both call RegisterOwnCards. That function seeds a static std::map with USR, CARD, TBL and DETBOOK creators, and RegisterWinCard overwrites entries by table. The built-in cards live in the same map as outside registrations. There is no lookup or clear interface, and no way to reset it from a test. The shared TRegistry template in ui/registry.h already offers Register, Find and Clear. I'll expose a TRegistry<TWinCardCreator> through an accessor, WinCardRegistry(), and drop the seeding entirely.

CreateWinCard will first check the registry for the table, using an empty string when AObj is null. Only if that finds nothing does it fall back to hard-coded branches for the four built-ins, and after those to plain TWinCard. This way Clear() never loses the built-ins, and a registration from above overrides them. Callers of RegisterWinCard in the app probably need to move to WinCardRegistry().Register, which I still need to look at. The factory test should register a creator for DEAL, check that it produces the registered class exactly once, then Clear so it doesn't leak.